Today an existing data file is recognised as belonging to an instrument program by a short prefix match on the product tag. Tags that begin alike are confused: the EM38 program accepts an EM38-MK2 file ("VLX38MK2W" starts with "VLX38"), so it may append to it. Continuation headers, whose tag starts with a lower-case letter, are rejected. The fix should decide ownership, both when opening a file to continue and in the append check, by the whole product tag of the variant, including its product line.

At present the append check in checkAppendCompatibility reads the first record and tests `starts_with(family->prefix)`. The prefix comes from the Family table, for example "VLX38" for the EM38 and "VLX38MK2" for the EM38-MK2. Since "VLX38MK2W" starts with "VLX38", the EM38 program continues an EM38-MK2 file. The check ignores the product line, so only the Velox prefixes are known. A lower-case first letter fails the test even though that is how a continuation header is written. The file-opening check in isOwnDataFile has the same flaw in a looser form: it looks for the prefix anywhere within a few leading bytes, taken from the ownFilePrefix table.

I don't want to lengthen or reorder the prefixes. recogniseProductTag already parses the whole tag field and accepts either case of the first letter. I'll add isProductTagOf(variant, record) in the shared header, true when the recognised tag's instrument and product line both match the variant. Both callers then use it. The prefix field leaves Family, ownFilePrefix goes, and isOwnDataFile takes a Variant. createDataFile reads PRODUCT_TAG_LENGTH bytes and keeps the rule that a file shorter than the tag is left to the continuation check. The versionTest and digitAt check stays as it is. Callers that pass InstrumentType to isOwnDataFile probably need updating.

For the append check, tests should pin down that the EM38 and EM38-MK2 tags refuse each other and that lower-case continuation tags are accepted. An Orv tag under a Velox variant is refused, and an unknown digit such as "VLXLX9  W" is too. A refusal gives the record-1 "Invalid File Format" message. For isOwnDataFile, a tag that does not start at byte 0 no longer counts, and bytes after the tag field do not matter.